Each of our benchmark files times its own memcpy baseline, and they do it in different ways. One uses a fixed repetition count, one uses a time budget, one uses 200 rounds. So the "x_memcpy" ratios they report cannot be compared across benchmarks, and fixing the baseline means editing several copies. We want one shared memcpy baseline that every benchmark uses the same way.

In this text benchmark, memcpySeconds(bytes) times 20000 memcpys of the frame's vertex bytes, using DoNotOptimize and ClobberMemory. It keeps the result in a function-local static and returns that from then on. The other benchmarks each have their own version. Two use a memcpyNanoseconds(int) that loops for at least 20 ms, in batches of 16 or 64. The draw-path one has memcpyNs(bytes, rounds) and calls it with 200 rounds. So each reported ratio depends on a different baseline method, and the cheap 200-round version is probably noisy.

I'm putting a single memcpyNanoseconds in a shared header, MemcpyBaseline.h, and having every benchmark include it. That means deleting the local copies, memcpySeconds included. I'm keeping the timed-loop approach rather than the fixed count, because a time budget scales with the size of the copy. Callers pass a size_t here, and two of the old copies took an int, so the shared function's parameter type needs checking. This file works in seconds, so the counter becomes perFrame divided by memcpyNanoseconds(w.vertexBytes) times 1e-9. Getting that unit conversion wrong would be easy and would make the ratio off by a billion.

The old static cache goes away. Unless the header caches too, the baseline is measured again on each runFrames call; that cost is fine because it happens outside the timed loop. A sanity check should confirm the x_memcpy values stay in a plausible range after the change.